Unpacking an update package currently writes whatever an entry decompresses to, with no cap. An entry whose data runs past its stated size, or a package that expands far beyond its compressed size, can fill the disk before the size mismatch is ever reported. Packages should be refused when an entry, or the whole package, would unpack past configured limits or expand at an implausible ratio. This should be checked up front from the stated sizes and again while writing. When a write fails, for example on a full disk, the message should give the real reason instead of "Unknown error".

Today `ZipArchive::extract` opens the target file, reads 64 KiB blocks from libzip and writes each one. It compares the running total with `entry.size` only after the loop ends and `zip_fclose` has checked the CRC. Nothing bounds the loop itself. An entry that claims a small size but streams much more data keeps writing until libzip runs out, and only then is it called corrupted. There is also no notion of a total across entries, and no relation between the compressed and uncompressed size. `readEntry` already rejects ZIP64 markers, but that is the only size check.

I want two layers. The first, `checkStatedSizes`, walks the entries before anything is written. For each file entry it compares the stated `size` with the most that entry may unpack to, and subtracts that size from a running budget. The second is inside `extract`. It takes an `UnpackBudget` by reference and refuses as soon as the running total passes either the stated size or the allowed size, before the block is written. Only a fully successful extract subtracts from `budget.remaining`. The stated-size check alone is not enough, because the stated size is only a claim the stream may not honour. The streaming check alone would let an obviously oversized package start writing. One small helper, `allowedSize`, computes the cap for both layers so they cannot drift apart. The cap is the minimum of the per-entry limit, what remains of the whole, and the compressed size times the ratio, with `ratioFloor` as a lower bound so tiny compressed entries are not rejected. The compressed size comes from libzip's `comp_size`, clamped to the archive's size on disk, which I record in `open`. A central directory cannot then claim a compressed size larger than the file to loosen the ratio.

For the message, `overLimit` works out which bound was crossed. If the per-entry limit was passed, it names the entry and that limit. If the remaining budget was passed, it refuses the whole package and quotes `limits.unpacked`. Otherwise it reports the ratio along with the compressed size. Going past `entry.size` during streaming stays a corruption message ("mais de N bytes"), because the data contradicts its own header.

Write failures need care. With a buffered `QFile`, a full disk often shows up only when `flush` fails, and the error string is then "Unknown error". I open the file with `QIODevice::Unbuffered` so each write reports its own errno. I use `writeFully` and `writeFailure` from the shared write-failure header so short writes are retried and the message matches elsewhere. After the final flush I also close the file explicitly and check `error()`, since a close can fail too.

The callers must follow. The staging step now builds an `UnpackBudget` from the limits and passes it to every `extract`, so the budget spans the whole package. The step that reads entries should call `checkStatedSizes` before staging, which probably happens where the install plan is built. The header needs `archiveSize_`, `compressedSize` on `ZipEntry` and the new signatures. I will also rewrap a few over-long lines while I am in this file.

Tests should cover several cases. An entry whose stated size is over the per-entry limit, over the total, or over the ratio must be refused with the matching message before any file is created. A set of entries that each fit but together pass the total must be refused. An entry whose stream runs past its stated size must stop at that point with the corruption message. A tiny entry must pass thanks to the ratio floor. The budget must shrink across successive extracts. If a full disk or a read-only target can be simulated, the write failure should carry a real reason.